On high-density screens the cards look blurry. The card picture set is chosen from the window scale alone, so a window at scale 1.0 on a screen with two device pixels per logical pixel gets the small pictures stretched up, when the big ones would show sharp. The card should keep its logical size, but its pictures should match the size it actually appears at in device pixels.

Right now ChooseCardMetrics looks only at scale.k. Below 1.3 it picks kSmall and a 71×96 card, below 2 it picks kScaled with a scaled size, and otherwise kBig with 146×198. The picture set is tied to the same branch as the logical size. The table fixture in the tests repeats that threshold logic separately. Since Qt reports geometry in logical pixels, the screen's device ratio never reaches this choice, and that is where the blur comes from. I could scale the card size by the ratio, but that would change the layout. The better split is to keep the size branches as they are and choose the set from k times device_ratio, using the same 1.3 and 2 cut-offs. I'll add the ratio as a defaulted parameter so existing callers still compile, record it in CardMetrics, and pass it in from TableScreen and the fixture.

The test should show that the size depends only on k while the set follows the product. At k 1.0, ratios 1, 1.5 and 2 should give kSmall, kScaled and kBig, always at 71×96. At 1.3 and 2.0 with ratio 2, the sizes should be 92×125 and 146×198, both with kBig. It should also check that device_ratio is carried through.